When a streamed agent run feeds fragments to a consumer that takes them slowly, such as a Python caller pulling them one at a time, the reply is read as fast as the network delivers it. Fragments then pile up without bound. The reading of a streamed reply should wait while the consumer is behind and resume once it catches up.

Today `send_stream_request` takes only the messages, the tools and a callback. For a 2xx response it hands the response to `read_chat_reply` with that callback. The event-stream reader feeds each whole network chunk to the decoder, which calls the callback for every fragment it finds, so nothing holds the reading back. I am adding an optional `StreamPace*` parameter, defaulting to null in the header so existing callers are unaffected. `send_stream_request` only forwards it to `read_chat_reply`. The real work happens in the event-stream reader. When a pace is given, it feeds one line at a time, and after each line it awaits `room()` whenever `behind()` is true.

I chose line granularity rather than whole chunks because a line carries at most one fragment. The consumer therefore never receives more than it has room for. The Anthropic early-return path and the JSON-reply path ignore pacing, and that is acceptable for now. A test should check that a full consumer stalls reading between lines and that the full answer still decodes unchanged. It should also check that a null pace keeps the whole-chunk behaviour.